Meshes whose shells touch are not all read the way the slicer reads them. When two shells meet along an edge but their shared faces are split into triangles differently, the pairing can go wrong; voids are the likely case, where shells facing inward on an edge may come out as one shell bounding the space between them. Such files should give the same solids and volume as when the splits match: 64 voids in a grid, a void in a corner, a void taking a whole side, the same cube twice, and a cube resting across two cubes.

TouchingShellsTest already has rows for shells that touch or cross: a ball or void poking out of a sphere, a void taking a whole side of a box, and 64 voids in a 12-unit cube. In every one the touching boxes split their faces into triangles the same way, so the faces that meet match triangle for triangle. When one box splits its faces the other way, coincident faces no longer share diagonals and the shells meet only along edges, where the reader pairs triangles by walking the fan around each edge. At an edge where every triangle belongs to an inward-facing shell, pairing them as material probably turns the voids into a single shell around what lies between them.

The fix I have in mind stays in the same pipeline. During the first pass the reader records each fan it pairs, keyed by the edge's low and high node with the triangles around it. Once components have signed volumes, any edge whose triangles all sit in negative-volume components goes into a set of void edges. If that set is not empty, the component count and touch flag are reset and pairSides and orientComponents run a second time, with each closes flag flipped on those edges. A flag keeps this to a single repair. I prefer this over guessing void status up front, because orientation and volume are only known after a full pass, and a rerun is cheaper than teaching the fan walk to infer roles on its own.

Edge cases: material shells that share an edge must keep their pairing. The cube resting on two cubes, with one of the two lower ones split the other way, covers that and should still give 3000 and one solid. A box doubled on itself with a different split should still read as one 1000 solid. A void tucked into a corner of a 20 cube meets outer faces on three sides and should leave 7000. The 64-void grid is the hardest, so I will build a second copy where every other void, picked by the parity of i + j + k, is split the other way.

The test should keep the volume and solid count of each existing row and require the same numbers for the split-apart versions: 1728 - 1000 for the grid and 4000 for the void taking a side. That pins down that the triangle split does not change how the shells are read.